When data sets record altitude in a unit different from the plot's altitude axis, the visible-range statistics (low, high, average climb) come out in the data set's own unit. They should be read in the axis unit, like the rest of the plot, so the numbers agree with the axis.

Today visibleRangeStats finds the visible samples with two binary searches over the non-decreasing times. It reports the raw lowest and highest altitudes, and it computes the average climb from the raw first and last altitudes over the time span. So when a set's unit differs from the axis, the read-out disagrees with the axis. I want to pass a conversion factor, from toAxisFactor, and multiply the extremes and the climb by it. The cursor read-out, the auto-scale scan and the signal painter get the same treatment. I prefer scaling at the reporting step over converting the series, because the samples should stay as recorded.

The factor defaults to 1.0, which keeps existing callers correct. A positive factor preserves order, so the min and max found on raw values stay the right ones after scaling. A non-positive factor would break that, so it needs a look where toAxisFactor is defined. A zero time span still leaves the climb undefined. Callers still need checking to pass the factor. Tests should pin down low, high and climb scaled by a factor such as 0.3048, and that the time span is unaffected.